ModuleTourPage's header publicly exposes a small helper that gives a drop-down list the current theme's text colour. Nothing outside the page should need it. It should become an internal detail of the page's source file, with combo box colouring behaving exactly as it does now.

Today `ModuleTourPage::showThemeText` is a public static member declared in the header. Its body does one thing: it sets the box's `juce::ComboBox::textColourId` to `getCurrentThemePalette().comboText`. It reads no member state, so being part of the class buys nothing. It only widens the public interface and ties other code to it. I move it into the unnamed namespace at the top of the source file, next to the other file-local helpers. I drop the declaration from the header and fold its comment into the new doc comment. I prefer this to making it a private static member. A private member would still sit in the header and force rebuilds when it changes, while a free function keeps it entirely local.

The unnamed namespace comes before the member definitions, so calls inside the class, probably in `applyThemeColours` or construction code, still resolve unqualified. I still need to search the project for any qualified `ModuleTourPage::showThemeText` calls elsewhere, because those would stop compiling. Behaviour should not change. A check that each combo box's text colour matches the palette's `comboText` after a theme switch would pin that down, along with a clean build.